If someone else edits the homepage on disk after a click has queued its work but before the step that reads the homepage runs, their change is probably lost or clobbered. The edit should be read again and merged, so both their entries and the new one survive.

The test FilesChangedOnDiskAreReadAgainAndSaidSoOnce already checks that an outside edit to homepage.html is picked up when it lands before a click (via title on a late harness). It leaves a gap: a click such as createOrChangeEntry(EntryPanel::First) queues chains, and only later does a Step read the homepage. If the file changes between those two moments, the code probably works from a stale copy or from a read done at click time. I want the Step itself to reread the file whenever it reads the homepage, rather than the click caching the contents.

The test for this builds a fresh Harness. It sets the first control to c.mp4, makes the click, writes "theirs" (which holds a.mp4 and b.mp4) into homepage.html, and then runs the chains. The entries must come out as a.mp4, b.mp4, c.mp4. That shows both that the outside edit was honoured and that the queued addition was merged into it in order. The other code that needs changing is the Step's read path, and that still needs a look.